When a text block is split across pages, a selection on the block's first line at the top of a page is drawn cut off or missing. The selection highlight should show fully on that straddling line, just as it does elsewhere in the document.

In PageLayout::drawText, when a block starts on an earlier page (first > 0), I set context.clip's top to below and let the block layout draw with that clip. Then, only if the block's last line ends above below, I redraw the lines with the text pen, passing no format ranges, into the region from below to the clip bottom. Qt cuts the line's selection highlight off at the context clip, so the selection on the line at the page boundary gets clipped, and my own redraw never passes any selections either.

The fix is to build the selection ranges for this block from context.selections. For each one I clamp selectionStart and selectionEnd to block.position() and block.position() + block.length(), and keep it only if the result is non-empty. I redraw when the block ends early or when any selection touches the block. The redraw starts at the top of line first and ends at clip.bottom() if the block ends, or at below otherwise. A test should select text across a page-split block and check that the highlight covers the top line.